The refusal judge in the group-schedule test checks whether an item a copy refused would really have fitted. It keeps only one "last read" and one "read before" per copy. A copy runs several threads that read their groups' memory at once, so one thread's reads overwrite another's. The verdict can then be weighed against the wrong picture, which raises false "refused what fits" failures or hides real ones. The judge should weigh each refusal against the reads it may actually have rested on: its own thread's, and any newer reading by a sibling thread.

Today `judgeRefusal` takes, for each limited folder, the largest of three figures: what lies beside the item now, `c.besideAtRead` and `c.besideReadBefore`. If the item's need plus that largest figure plus `kMargins` still fits under every limit, it fails with `RefusedWhatFits`. The two vectors are filled in the `onStatRead` hook, which shifts the last read into "before" and takes a fresh `besideItem(c)`. That works only if a copy has a single thread reading. Its threads (fibers) read concurrently, so the two slots end up holding whichever reads came last from any fiber. The fiber that decides may have read a quite different picture.

The per-copy pair isn't enough to fix this. Even a per-fiber pair would be too strict, because the core's verdict may rest on a reading started by another thread after the deciding thread began its own. The reading begun last stands, whichever thread made it. So I keep a `Reads` record per fiber in a map on the copy. Each record holds the last two pictures, each stamped with its place in a global order `mReads`. It also records where that fiber's latest reading began. When judging, the deciding fiber's own two reads always count. Another fiber's read counts only if its order is at or after `begun` for the deciding fiber. If the deciding fiber has no record, `since` falls back to the current `mReads`, so only the very latest read by any fiber can count. The judge still takes the maximum with `now[k]`, since a copy may end between its reads and its verdict.

Finding where a reading begins needs more information than the hook has now. A reading starts with the process's look at its own memory, so the `OwnRead` point in `onPoint` marks it. It takes an order number only on the first `OwnRead` since the last reading, which the `beginning` flag tracks. A reading ends its setup at the first folder's stat read. So `onStatRead` must learn which folder is being read, and the kernel hook and `readingStat` gain a `folder` argument, passed through from the stat reader. At folder 0, `begun` takes the pending `nextBegun` if an `OwnRead` opened this reading. Otherwise it takes the read's own order, and the flag is cleared. The order counter is shared by the own-memory marks and the stat reads, so the comparisons with `since` are meaningful.

The failure message also names the copy's last read. It should now show the deciding fiber's own last picture, or zero if that fiber never read. The "core's figures" in the message come from `system.thread().refusal`. When a too-large item is refused, the handout code should store that refusal on the thread as well as in `mRefusals`. Then the figures belong to the thread that decided, which matches the per-thread judgement.

There are edge cases. A fiber may reach `OwnRead` several times before its folder-0 read, and only the first one should set the start. A fiber may read folder 0 without any `OwnRead` first, and then the start is the read itself. The `read` lambda already treats missing folder indices as zero, and the other fibers' vectors can be shorter, so that guard still matters.

A test should run a copy with two or more threads reading at once. It should refuse an item only where a sibling's newer reading justified it, and pass. It should also check that a refusal which fits every read the deciding thread could have relied on is still reported as `RefusedWhatFits`. Another case should show that a sibling's stale read, made before the decider's reading began, does not excuse a refusal.